When a page in the main window sends the top page to a deck of the deck host by script rather than by a person's click or key, the navigation is refused and only a log line is written, so the deck never opens. Users who follow such links see nothing happen. A deck the main window's pages navigate to should open in the deck window however the navigation began. It should not flood the deck window either: a page that asks for the same deck over and over should load it once, not reload it on every ask.

Today `any_frame_navigation` takes a `by_person` flag. For the main window, an address that no frame may hold and that the main window does not show as its page is refused. A person's navigation gets the top page's actions, which open the deck in the deck window. A script's navigation gets only the log line "refused a page no frame of the main window may hold". The flag comes down from the window hook `on_any_navigation` through `App::on_any_main_navigation`. The existing test pins this split: a clicked deck yields `OpenVuro(deck)` and a scripted one only the log.

That split is the cause. Many pages move the top page with script, so scripted deck links silently do nothing. The flag was probably there so a script could not drive the deck window on its own, for instance by reloading it in a loop. I want to keep that protection without tying it to who started the navigation.

I will drop `by_person` entirely. For the main window, `any_frame_navigation` then returns the whole `main_window_navigation` decision whenever the frame test fails. Instead of refusing scripts, I add a small pure check, `repeats_deck_ask`. It takes the address the deck window shows, the deck being asked for, the last ask (a `DeckAsk` holding the href and a steady-clock time) and the current time. It says whether to leave the deck window alone. That is true only when the window shows exactly that address, the last ask was for that same address, and less than `EXTERNAL_MIN_GAP` has passed. Reusing the existing external-open gap, rather than inventing a new constant, keeps one notion of "too soon again". Keeping the check pure and free of `App` makes it testable with fixed times.

In `App`, the `OpenVuroWindow` step goes through a new `open_asked_deck`. It reads the clock from `options_.clock` when one is injected and from `steady_clock::now()` otherwise. It asks the check, records the ask in `last_deck_ask_` every time, and opens the window only when the ask is not a repeat. Because the ask is recorded even when it is suppressed, a page hammering the same deck stays suppressed as long as asks keep arriving within the gap. A pause longer than the gap lets the next ask reload the deck as usual. The edge cases all fall to opening: no deck window, a window showing another deck, no earlier ask, an earlier ask for a different deck, and `now` earlier than the recorded time. The hook signatures in the header and in `build_main_window` lose the flag too. Whatever supplies `on_any_navigation` in the desktop layer still needs a look so that it stops passing `by_person`.

The fixture test for `any_frame_navigation` needs rewriting without the flag. A deck of the deck host must be refused with `OpenVuro(deck)`. The near-miss deck path must carry exactly the actions `main_window_navigation` gives it. Addresses frames may hold must stay allowed with no actions, and the "vuro" and "share" windows must stay allowed.

A table test for `repeats_deck_ask` pins the rule. It uses a base time plus offsets and checks these cases: the same deck 100 ms later is a repeat, while 800 ms later is not. No earlier ask, another deck asked before, the window showing another deck, and no deck window all open the deck. The table assumes the gap lies between those two offsets.